The GUI keeps its own copies of the engine's name limits: a program-folder limit aliased in this header, a separate 120-character book-path figure, and its own book-name length. The shell should be the single place these limits live, so GUI checks cannot drift from the engine's fields.

Today this header defines GUI_PATH_MAX as an alias of SHELL_PATH_MAX. Its comment says the alias also keeps folder plus "velmor.vbk" inside a 120-character engine field. UI_RunEngine then checks that path against a local BOOK_PATH_FIELD of 120 with `>=`. Another GUI file derives its own BOOK_NAME_MAX from ParamBlock::book_file. That is three places that each restate what the engine's fields hold. The shell header is already where SHELL_PATH_MAX lives, so I give it a book-name limit beside it. The shell source will static_assert both limits against the ParamBlock fields. Then I drop the alias here, and the comment on UI_RunEngine names the shell limits directly. Any other user of GUI_PATH_MAX still needs a look and should switch to SHELL_PATH_MAX.

The new test is `> SHELL_BOOK_NAME_MAX` (119). That is the same bound as the old `>= 120`, so behaviour should not move. The message still quotes SHELL_PATH_MAX. A test should accept a book path of exactly 119 characters and reject one of 120. It should also reject a folder one character over SHELL_PATH_MAX.